The converter runner keeps the one converter it waits for in file-level globals. A batch run asks those globals whether a converter is running, and tells them to end it. The batch run lives in the GUI. It reads the options through the main window's global accessor and always starts the fixed "kezcc -c" command. So it cannot be driven or tested outside the GUI, or against another converter. I want each run to own the converter it starts, including starting, waiting, asking to end and ending it. The batch run should get its options and converter command from whoever creates it.

Today ExecuteShellCommand does everything inline. It starts the command through the Process service and maps error 2 to FileNotFound and anything else to InvalidArgument. It opens the process with set-information rights so it can drop it to idle priority, and falls back to fewer rights, down to Synchronize alone. It then records the handle in gAwaited and waits directly or through the waiter. Afterwards it copies gAwaited.ended into gLastWasEnded, reads the exit code and closes the handle. An atexit hook ends the awaited converter if the program exits mid-wait. IsConverterRunning, IsConverterBeingEnded and EndRunningConverter all read and write the same global. RunConverter then checks gLastWasEnded to report "not confirmed" instead of trusting the clipboard.

The trouble is that this state belongs to nobody. BatchRun has to track the grace period itself with mEndingSince and mEndedNow, and it calls free functions that only work because a single converter is assumed to exist. It also reaches into miKezConverterMain::gKezOptions() and uses the compiled-in command line, which keeps it in the GUI layer. I could keep the globals and just add parameters, but the hand-off through gLastWasEnded would stay fragile, and nothing would tie the end requests to the process actually being waited for.

So I'm moving the process handling into a ConverterProcess object that ExecuteShellCommand creates on the stack. It calls Start with the command line, lets the waiter wait on the object itself (or calls WaitFor(kInfinite)), asks WasEnded, and returns Finish(). The waiter type changes to take the ConverterProcess by reference, so ConverterWaiter and ExecuteShellCommand's old doc leave the runner header. They probably move next to the new type. The start error mapping, idle priority, rights fallback and "cannot be waited for" failure must carry over into Start unchanged. ExecuteShellCommand reports the ended state through an optional bool pointer, which it clears first and only writes when non-null. RunConverter gains a trailing aCommandLine whose default is the old constant, so existing callers keep their behaviour.

The at-exit ending is the part I must not lose. With no global handle left, the atexit hook has nothing to reach. The object's own teardown or its owner has to end and collect a converter still running when the wait is abandoned, and I still need to check where that ends up. A Start that throws still lands in RunConverter's catch as launchFailed, and `ended` stays false.

In BatchRun, RequestStop now checks mConverter->IsRunning() and calls End(). EndConverterWhenDue ends the converter once the close wait has passed. It calls End() again for as long as IsBeingEnded() holds. That only works if End() escalates on its own: a polite request first, then an immediate end once kEndGraceMs-style grace has passed, and nothing in between. The grace bookkeeping therefore moves into the object. BatchRun also moves to core/run and takes Options and the converter command line in its constructor. Its creator in the GUI has to supply them.

For tests, the process contract gains a case showing that what the started process spawns is ended with it. That covers terminate everywhere, and requestEnd on POSIX only. It matters because ending the converter must not leave its children running. Beyond that, I'd pin down the following. A converter ended during the wait yields kNotConfirmed even if the clipboard holds a reply. A custom command line reaches the process start. A missing command gives FileNotFound. Repeated End calls within the grace period do not end the converter early.